The fuzz target that checks the certificate input cutter against a plain copying reference does not model two things the host is about to do. The host drops one UTF-8 byte order mark placed before PEM, as openssl does. It also reports in the layout the first fault of a block's body, with its kind, the offending octet and its line. Until the reference does both, the fuzzer either aborts on valid inputs or never checks these new results. The reference needs to agree with the host on both, so that fuzzing covers them.

Today `Reference` takes the file bytes by const reference. It returns them whole when `FirstSequenceTail` says DER followed by padding. Otherwise it finds PEM either at the start or after text lines through `PemHeaderAfterText`, then walks every line to fill `PemLayout`. The fuzzer entry compares `pem`, `labelledBlocks`, `controlOctet`, `markerAndMore` and `markerInBody`, and aborts on any mismatch. The host's `CertificateInput` now erases a leading byte order mark when PEM follows it, and it will fill a `bodyFault` through a line-fed grammar. The reference knows neither.

For the mark, I follow the host's order. The DER check runs on the untouched bytes first. Then, if the bytes begin with EF BB BF and the rest either starts as PEM or has a header after text, exactly those three bytes go. This means a mark before DER, before plain text, or a second mark is kept. To do this, `Reference` has to take its bytes by value so it can reassign them, and `size` has to be computed after the strip, not before. I also extend the file's header comment to say that a mark before PEM is dropped.

For the body fault, I deliberately avoid copying the host's streaming grammar, because an independent formulation is what makes the comparison worth anything. The reference scans the whole body and records, for each kind, the offset where it first shows, and the earliest offset wins. Those kinds are: a line of blanks alone that is not the first line (empty or with blanks), a stray octet at its own position, and a Base64 character after the first "=". A misplaced-padding fault is attributed to the line of the first "=", not the line of the character that exposes it. When no such fault exists, the character count decides. A remainder of one mod four is a lone character on the line of the last Base64 character. Any padding while the count is a multiple of four, or where characters plus padding is not a multiple of four, is a padding fault. A table mapping each body offset to its line number gives these lines. The first line number comes from counting line feeds before `bodyStart`, plus one.

The earliest-offset rule should reproduce the host's "first fault in reading order" semantics. Within a line, the host stops at the first bad octet or at the first Base64 after padding, and both are positions the reference compares directly. A blank line is attributed to its start offset, which comes before anything that follows it. The body's first line being blank is allowed on both sides.

One point needs care: which octets count as "no text" and are skipped rather than reported. The host uses its `kNoText` table. I write a local `IsControl` (0x01–0x1F except tab, LF and CR, plus 0x7F), and I still need to check that it matches `kNoText` exactly, NUL in particular, or the fuzzer will flag disagreements that are really table differences. The fault is only computed when `bodyStart` is found.

Finally, the entry point compares `bodyFault.kind`, `octet` and `line` alongside the other fields. The fuzzer should then exercise a mark before PEM and before text-then-header; a mark before DER or non-PEM text, which must stay; a doubled mark; and bodies with "=" in the middle, trailing lone characters, wrong padding counts, empty and blank lines, and stray octets on various lines, including several faults in one body so the earliest one is what gets checked.